Each viewer of the web screens needs one ready-to-send message for the language and units they chose. It should say whether the last update brought a live sample, and carry the standings with their words (driver names, the pits marker) in that viewer's language. A choice nobody watches should yield nothing. The tests should pin this down. The locale test that checks numbers keep a decimal point also hardcodes one locale name that may not exist everywhere. It should use the project's portable choice of a comma-decimal locale.

The viewer screens already compute one screen per chosen language and units from shared samples and the program's lap book. The tests check fields like fuel and fuel used last lap, and check that `forgetLap` clears the latter. The web side also has to push whole messages, and those should be built per choice, not per viewer. I want a test that asks `viewers.message` for a choice, with a `RaceEngineer` built from nullptr and a list of `standings::TowerRow`. The message must begin with `{"live":false,` right after the lap is forgotten. It must begin with `{"live":true,` once `take(sample)` has run. That suggests live means "this update brought a sample", and an update like `forgetLap` probably counts as one without a sample.

The standings must be written in the choice's language. For one row in the pits with driver "Eric Lund", the English message should contain the quoted name and the quoted `TextPits` from the English language table. The Spanish message should contain "BOXES". A German metric choice nobody has chosen must give an empty string, the same way an unwatched screen gives empty fields. The message is returned by reference, so it is probably cached per choice. The test only reads it before the next call.

In `ScreenMessage.WritesEveryNumberWithAPointInEveryLocale`, the literal "de_DE.UTF-8" is not a locale name every platform accepts. So `ASSERT_NE` on `setlocale` could fail for reasons unrelated to the code. I'll use `testing::kCommaLocale` from support/portable.h, which other test files are starting to include as well. The loop still restores the previous locale as before.